When the player quits while a crowded world is ticking, the quit waits until the whole tick finishes, and that includes warm-up and prediction ticks. The quit should take effect right away, between actors, and not wait on a world that will be thrown away anyway.

Today `world_tick` returns nothing and always runs every actor to the end. Callers can check for a quit only between ticks: `run_frame_ticks` polls `quit_came_in()` after its extrapolation tick, and `warm_up_level` never checks. In a crowded world one tick can take long enough that the quit feels stuck. Polling between whole ticks cannot fix that, so the check has to go inside the tick. I'm giving `world_tick` an optional `TickStop` that defaults to empty and a bool result. The default keeps existing callers and the sweep-comparison use unchanged. A stopped world is half-updated and must never be read, so callers have to stop using it: the frame loop returns its outcome with `quit_pending` set, and warm-up breaks out.

The check runs thousands of times per tick, so it has to be cheap. `TickContext` carries a pointer to the stop and a `stopped` flag. The phases probably need to check that flag between actors, and I still have to look at each of them. Tests should pin down three things. A tick with an empty stop, or with one that always says no, gives a world identical to a tick without it. A stop that says yes returns false. Warm-up and frame ticks end early once the stop says yes.